Adding rows through a Recordset is slower than it should be when an import writes many rows into the store. Every field assignment searches the columns by name, ignoring case, and then hashes the name into a per-row map. Every Update joins the assigned names into a string just to find the cached INSERT statement. None of this work is needed, because a table's columns are fixed once the recordset exists. I want AddNew, field assignment and Update to cost as little as possible per row, with the same results: the same rows written, the same errors, and field names still matched without regard to case.

Today the pending row is a QHash<QString, QVariant> keyed by column name, and a QStringList records the order in which fields were first assigned. Every setField and every field() call goes through column(), which scans m_columns with a case-insensitive compare. On Update, insertFor joins the assigned names with u'\x1f' to form the key for the cache of prepared statements. So each row hashes strings three times per field and builds a key string once per row. The columns never change after construction, so each column can be named by its position.

I will hold the pending values in a QList<QVariant> sized to m_columns in the constructor. The header declares m_pending after m_columns, so the initializer can use m_columns.size(). The assignment order becomes a QByteArray with one byte per assigned column, holding its position. That byte array can serve directly as the key in m_inserts, so the joined string goes away, and insertFor reads the quoted names from m_columns. A QList of indices or a bitmask would also work. The byte array is compact, hashes cheaply, and fits what insertFor needs, since it only walks the positions. A byte caps the table at 255 columns, so the constructor raises an Err::Unexpected HostError naming the table when there are more than that. Jet tables should never come close to that limit. Every byte read back as a position must go through quint8, because char may be signed, and positions above 127 would otherwise index negatively.

The lookup becomes columnIndex. It first tries an exact, case-sensitive match, which is a cheap comparison, and falls back to the case-insensitive scan only if that fails. Unknown fields still raise itemNotFound. One subtle difference: if two columns differ only in case, an exact match now beats an earlier column that matches only when case is ignored. That is arguably more correct. In field(), "assigned" now means the position appears in m_assignedOrder rather than the name appearing in the hash. The result is the same: the pending value if the field was set, otherwise the column default.

Resetting the row gets its own function, clearRow. It clears only the slots listed in m_assignedOrder, so its cost depends on how many fields were assigned, not on the table's width. It also drops m_adding. AddNew calls it and then sets m_adding back to true, and Update calls it after a successful exec, in place of the three lines that cleared the old members. Reassigning a field must not append its position a second time. The contains check on m_assignedOrder handles that, and for a handful of bytes a linear scan is fine.

The same pass takes other per-call overhead out of the property import. The PropertyOrder index map can become a function-local static, since the orders live as long as the program. Properties gets a reserve, so the list is sized once before the append loop.

Tests should pin down several things. A value assigned after AddNew reads back through field() in any letter case. An unassigned field reads back as the column default. Assigning the same field twice inserts one column holding the last value. Two rows with different assignment orders both land correctly, and each uses its own cached statement. After Update, a new AddNew shows no values left over from the previous row. A table with more than 127 columns works when the high columns are assigned. A table with more than 255 columns is rejected at construction. An unknown field still raises 3265. Calling setField without AddNew still raises the UpdateWithoutAddNew error.